The user-data reader checks each table's keys against collisions only at the table's own hash size. Keys spread apart there can still pile into one place when copied into another table, such as a merge into the game's data, which passes through other sizes. Such saves should be refused at once as costly.

Today SaveData walks each table's hash keys and adds a KeyModel of each key to nodes. It gives up through Costly(problem) only when `fits` turns false, which means a key clashes at the table's own size. The tests show the gap. A table of 15,000 numbers sits apart in a part of 16,384 places but falls into one place at the next size, which a merge reaches. A table of 16,383 numbers has its first half meet in a smaller part that a copy passes through. Both are read today and should be refused. Keys that fall together only in a part four times their own should still be read.

My plan is to ask the node model, after the keys are in, whether a copy of them in their part's order also fits. If nodes.CountCopy says no, the table is refused the same way. The counting needs working space, so I am giving SaveData a member vector, m_copyCounts, that is reused across tables rather than allocated per table. CountCopy itself lives in the LuaNodeModel code and its size rules still need checking there. The tests should pin the three cases above and keep the ordinary large shapes reading.